Parts of the source are laid out differently from the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. This makes formatter runs noisy and reviews harder. Bring the code back in line with the configured style, with no change in behaviour.

In the RWX chunk file, the include of base/znRound.h sits before base/znLineList.h, so the include block is not sorted. In TznRWXChunk::ComputeBoundingBox, the loop that fills the eight Corners from lo and hi is split across two lines even though it fits within the column limit. The formatter probably wants short single-statement loops on one line. The related files have the same kind of drift. There are wrapped signatures and calls that could use the wider limit, a constructor init list broken one member per line, one-line switch cases, and table initialisers that are not column-aligned.

I will run the formatter rather than edit by hand, so the result matches its exact output and later runs stay clean. Only whitespace and include order change. The bounding box arithmetic, the corner bit selection (i & 1, i & 2, i & 4), BoxCentre and RadiusSquared stay as they are. Reordering the includes is harmless only if no header depends on being included first, so the build needs to confirm that. No new test is needed. The existing tests, including the gradient limit test, should pass unchanged.